When a net list cannot be opened or read (missing file, missing folder, a folder picked instead of a file, or a read error partway through), the program says "Неопознанный формат файла!". That misleads the user, and it also wipes the list already shown. A save that fails says nothing at all and may leave a cut-off file behind. Quitting or closing the window during a long decode does not stop it promptly. Each failure should name the file and the reason in plain Russian. A failed save must leave the old file and folder exactly as they were. Quitting should end a running decode at once.

Right now OpenCADfile calls CVI_OpenFile on the chosen path, clears the chain box, shows the progress panel and runs RunDecoders. Any negative result ends in the single message "Неопознанный формат файла!". The test EmptyAndMissingFilesGiveTheError pins this: an empty file and a missing file get the same popup, and both leave the box empty. On the save side, CancelledOrUnwritableSaveWritesNothing only checks that nothing appears for a cancelled save or under a missing folder. It never checks that the user is told anything.

The cause is that an open failure and a decode failure end up on the same path. I want to check the path before touching the list. The check opens it read-only and uses fstat to reject a folder. If it fails, I show "Не удаётся прочитать файл\n«path»:\nreason." through a shared errno-to-words table and return with the list untouched. A file that opens but fails on read is the harder case. /proc/self/mem opens fine, but reading at address 0 gives EIO. The list has already been cleared by then, so the test expects an empty box plus the same message with "ошибка ввода-вывода". An empty file is still a genuine "unknown format" case, so that test splits off and keeps the old popup.

For saving, writing straight into the target is the obvious route, but it is wrong here. A disk that fills up, or a size limit hit partway through, would leave half a list where the old one was. The save should fail cleanly. The message is "Не удаётся сохранить список цепей в файл\n«path»:\nreason.", the old bytes stay, the file exists exactly when it did before, and the folder listing is unchanged, so no stray temporary file is left. I still need to look at how the save code handles /dev/full, because the folder there is /dev and its listing must not change either.

Quitting during a decode needs a stop flag, R.StopRequested, which OpenCADfile has to reset before decoding. When it is set, OpenCADfile returns silently after hiding the progress panel and clearing Busy. Clicking the quit button or closing the window probably has to set this flag and end the loop. The decoders then have to honour it at their next progress step. I still need to confirm where the progress callback is driven.

Edge cases in the tests. For the size-limit case I lower RLIMIT_FSIZE to 20000 bytes, ignore SIGXFSZ so the process is not killed, and restore the old limit right after the save. I insert 2000 lines so the limit is crossed partway through. The folder cases are covered by TempPath("") for open and a directory made with mkdir named like a .cha file for save. Byte comparison only applies when the target was a regular file beforehand. The save dialog answer depends on whether the file existed.

The tests should pin exactly two popups: the file dialog, then a message titled "ОШИБКА!" with the exact text. They should also pin the box contents (the kept line, or empty when a read began), a hidden progress panel, no wait cursor and Busy cleared. For quitting I run a 20000-net file through RunUserInterface with an OnProgress hook that quits on the first step. That test expects no further progress step, fewer than 100 lines, only the open dialog as a popup, and a later full decode of preamp_orcad.net matching preamp.cha. The cancelled save keeps its own test and must show only the dialog.